The layout dataset still raises English error texts ("is not a valid integer value", "Field ... not found") while the rest of the program speaks Portuguese. Users should see these errors in Portuguese, matching the wording used elsewhere, so messages stay consistent.

Today LayoutDataset::storedValue throws a std::runtime_error reading "'x' is not a valid integer value" when the digits don't parse. sortBy throws "Field 'x' not found" when a requested sort column is missing. The same "not found" text is built by hand in SourceRows::requireIndex and in the key validation's columnIndexes. The integer conversion helper is moving to the Portuguese wording "'%1' não é um número inteiro válido." too, so I match that text exactly, with a QStringLiteral and arg.

For the missing field, copying one Portuguese string into three places would let them drift apart again. So I put it behind a shared throwMissingField(name) in a small generator/MissingField header and use it in sortBy, requireIndex and columnIndexes. requireIndex still throws MissingStandardColumn first when a standard file is set. Tests should pin the integer message text and check that sorting by an unknown field raises the shared missing-field error.